When the word list has the focus and the search box holds text that is not an exact headword (for example after a clipboard lookup), that text is lost too easily. Opening a menu such as Sound and choosing Speak, or switching to another window and back, overwrites the box with the highlighted headword. Speak then reads the wrong word, and the user's typed or pasted text disappears. The box should keep its text when the list only gets the focus back. Genuinely moving the focus into the list from another control, by Tab or by a click, should still fill the box as it does today.

Right now WordGrid::focusInEvent calls the base class and then always emits entered(), whatever the reason for the focus change. Whatever listens to entered() probably copies the highlighted headword into SEdit1, since tabbing into the list does exactly that. The trouble is that a QListView also gets a focus-in when focus is only being restored. A menu popup takes the focus and hands it back before its action fires, so the box is rewritten before SpeakWord1 reads it. Activating another window and coming back does the same. In both cases the list never really lost its place as the focused control, so it should not count as "entering".

The cleanest fix is to filter on the focus event's reason. Restores come with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Tab, backtab, mouse and programmatic moves from another control come with other reasons. I could instead track the previously focused widget, or keep a flag around menu opening. That would spread the fix across the form and miss window switches. Checking the reason inside focusInEvent keeps the meaning in one place. I'll also update the comment on entered() to say the signal fires when focus moves into the list from another control, not on any focus-in.

One edge case matters. A click on the row that is already current, made from the search box, changes no row, so rowChosen probably won't fire. Only the focus moves, and it arrives with a mouse reason, which must still emit entered() and fill the box. The filter keeps that case working. Anything else connected to entered() probably still needs a look, in case it relied on firing after a popup closes.

The new test should cover the whole sequence. Type a prefix and tab into the list, and check the box shows the headword. Then set an inexact text while the list keeps the focus. Trigger SpeakWord1 from the Sound menu by keyboard, and check that the list still has the focus, the box is unchanged, and the speech fixture got exactly that text plus its terminating null. Next, activate another QWidget and come back, and check the focus returns to the list with the text intact. Finally, focus SEdit1 and click the current row's centre, and check the box becomes the headword again. The test needs QMenuBar, so I'll add that include.